The reminder engine finds its sound player through a callback that looks up a global window each time a reminder fires, and plays nothing if that window is absent. It should be handed the shared reminder player directly at construction, so the dependency is explicit and a fired reminder always reaches a real player.

Right now ReminderEngine keeps a std::function<SoundPlayer*()> and calls it inside fire(). If the function is empty or returns null, the sound is skipped without any report. The main window builds it with a lambda that reads Forms::FrmAlarminf->MediaPlayer1, because that window was created after the engine. The callback exists only to cope with that construction order. Start-up is already moving toward creating the shared player first and passing it to TFrmMain and to the editor windows. Once that is true, the engine can take a plain SoundPlayer& and hold it as m_player. I prefer a reference to a nullable pointer: it makes the player required, and it lets me drop the null check and the <functional> include.

In fire(), setFileName, open and play then run on m_player inside the existing isolated() wrapper, so playback failures still go to reportHere. The constructor in TFrmMain has to pass m_reminderPlayer. Whatever start-up code builds TFrmMain also needs a look, to confirm the player it hands over lives at least as long as the engine. A test should check that a firing reminder with a resolvable sound calls setFileName, open and play on the given player. It should also check that a reminder whose sound resolves to empty leaves the player untouched.